When a take fails, such as a damaged page file, a player that won't open, or a busy layer that refuses, the window always pops up a modal "Warning" box that waits for OK. That is wrong when automation, GPI or the sequencer started the take, because nobody may be at the window to answer, and the box blocks. If a box is already open, a second failure or confirmation opens another box on top of it, and repeats keep nesting. Failures should still be logged. Unattended takes, and any failure while a box is open, should show a message that closes itself. Only a take the operator started should get a box. A confirmation asked while a box is open should not be taken.

Right now every failure path in TTake calls ShowError directly. That covers runStill when the worker refuses, openPlayer when no player opens, and TakePageFile when the page renders empty. The main form wires ShowError to a modal ShowMessageForm with OK. confirmed() likewise just calls AskExecute. Nothing tells apart a take the operator clicked from one that came through RunPanelCommand's queued WMPanelClick, SequencerTake, or the automation-facing TMainForm::TakePageFile. Nothing checks whether a modal is already up either. A box shown from inside another box's event loop nests, and each repeat nests again.

I want the take to carry a notion of who started it. A counter plus an RAII scope object, TTake::Unattended, lets each entry point in the main form mark its call without threading a flag through ImageClick, WMPanelClick and TakePageFile. A counter rather than a bool is needed because scopes can overlap: SequencerTake may reach ImageClick while an outer automation scope is live. Alongside it goes a ShowNotice callback, wired to ShowTimedNotice for NoticeMs, so the operator still sees the failure without anything waiting. A private reportError picks between them. It uses the notice when unattended, when a box is open, or when ShowError is unset, and otherwise shows the box inside a boxDepth_ increment held by qScopeGuard. Every current ShowError call goes through it. The callers already log the failure, so reportError only informs.

"A box is open" has to mean any modal, not only this take's. boxDepth_ covers our own boxes, and QApplication::activeModalWidget() catches the rest, such as a confirmation dialog from elsewhere. confirmed() gets the same guard. If a box is open, it logs, gives a notice that the take was not done, and returns false rather than stacking an "EXECUTE?" box. Refusing is the right call there, since a take must not go ahead unconfirmed.

One subtle edge is ImageClick's retry while a release is in progress. It reschedules itself with a singleShot, and by the time that fires the Unattended scope is gone. I capture whether the click was unattended and re-establish a scope in the lambda with std::optional, so a retried GPI click still never boxes.

While in TakePageFile, I also stop reading the page file three times. ReadPageSound, ClassifyPageFile and RenderPageToBitmap each parse it. I switch to one ReadPageForTake call that returns sound, play type, picture and error. An unloaded page is treated as a still, so it falls through to the "Cannot load" report with page.Error. PageSoundLayer now comes from target->Number(), or 0 when there is no target, which I should double-check matches what ReadPageSound used to hand back. The QApplication include is needed for activeModalWidget.

The test should use a page of random bytes wired to a panel with a GPI number. It should take it via an Unattended scope, via SequencerTake, and via a GPI PanelCommand, then assert that no box text was answered. It should also assert that exactly one notice window is visible, refreshed rather than duplicated, with text starting "Cannot load " plus the path, and that the layer stays off air. A second case opens the operator's own box and, while it is open, fires an unattended failing take. It asserts that the most message forms ever open at once is one, with a rescue timer so a nesting regression fails instead of hanging.